File helpers (creating a folder and its parents, reading a file that may not exist, writing a file atomically, formatting file errors) are duplicated per module and platform, with inconsistent names and messages. They should live in one shared place so every caller behaves the same.

WriteMarker currently calls a lowercase makeDirs to create the marker's parent folder before writing the marker with writeFile at 0600. Elsewhere there are several private copies of this kind of helper. The POSIX update code walks the path component by component and reports ENOTDIR when a name exists but is not a folder. The Windows update code uses create_directories, and each platform formats its own error text. Keeping these copies in step is the real problem, so I want one shared set of file functions that callers include from base.

Here the change is small. I include base/files.h and switch to the shared MakeDirs. I leave the writeFile call as it is for now. Whether it should move to the shared header too still needs a look. The other callers, meaning the config key, settings, log folder and update code, switch over at the same time. A test should pin down that the marker's parent folder is created when it is missing and that an existing folder is accepted.